Album thumbnails are held in memory as 32-bit images even though the container stores three bytes per pixel, which wastes memory on containers with many or large pictures. They should be held in a 24-bit form. They must still draw and save exactly as before.

Today the reader hands back thumbnails in QImage::Format_RGB32, and the large-pictures test compares each read thumbnail at indices 0, 7, 15 and 19 directly against paintThumbnail(i, 1000, 400). Once the reader keeps pictures in the 24-bit form, that comparison will probably fail on format alone, even though every pixel matches. I could convert the read image back to RGB32 inside the test. That would hide whether the stored form is really 24-bit, so I would rather convert the expected picture through one shared helper that every producer uses: the reader, the cover loader, and tests comparing against clipboard or exported PNG data.

Other places also need care. The grid drawing has to give the same pixels as QPainter does for the 32-bit picture, including clipping at each edge and high-density targets. Writing must produce identical bytes whether a thumbnail arrives as 24-bit or 32-bit. Here the test should pin down that large pictures come back equal to the painted source in the thumbnail format.